The speech layer never shuts its engine down. Once started it stays loaded for the life of the process, because a second start after shutdown hangs. Resampling also builds a fresh filter for every text, even when the rates have not changed. We want the engine to run only while something uses it and to restart cleanly later. We want a converter that can be kept and reused for repeated conversions between the same rates, and a zero rate should be reported as an error rather than passed through. The speech code should also sit in the platform's namespace and include layout.

This file plays rendered samples through ALSA with PlayAloud. It also holds a free Resample function that wraps r8b's CDSPResampler24. That function converts int16 to double and builds a new resampler sized to the input on every call. It flushes the output, pads or trims it to the rounded length, and clamps back to int16. When a rate is 0 it returns the input unchanged. Resampling is about to become a kept, rate-keyed converter declared in the header, SpeechResampler, built over a soxr-based resample::SoxrResampler. This file therefore stops doing any conversion and only plays audio. I drop the r8b include and the Resample body, and its comment now speaks only of playback.

The new test expects Resample({1,2,3}, 0, 16000) to be empty and expects Convert to fail with a message when a rate is 0. Whatever keeps a free Resample, probably as a thin wrapper over the kept converter, needs a look so that it matches that. The include moves to platform/speech/SpeechEngine.h and the namespace becomes platform::speech, here and in every other speech source and test. PlayAloud's body stays as it is apart from those edits.

Tests should pin down a few things. A kept resampler must give the same result as a fresh conversion, with nothing from the previous text leaking in. Convert must append to out rather than replace it. A rate change must rebuild the filter. A failed Convert must leave out untouched. The engine tests must show it stops with the last use and gives identical samples across restarts.